The sequencer has no working parameter lanes. A parameter lane is only an abstract "set a destination by ID" hook, and the sequencer always reports zero lanes, so nothing in the step sequencer can modulate a parameter. Each lane should hold 32 step values and drive one destination parameter as the clock passes each step, with small random variation. A lane should also be lockable and enableable, have a sensible default shape, randomize, copy and paste as text, and be saved and restored with the plugin state. Without this the sequencer cannot be used.

Today the lane is an empty interface: a virtual destructor and a pure virtual setDestination taking a juce::String. The sequencer's getNumParameterLanes returns 0 and getParameterLane returns nullptr, so no lane ever exists. I am building the sequencer out properly, with a default set of lanes, add and remove, and note lanes. For that the parameter lane has to become a concrete object that holds data and produces modulation. I am deriving it from the shared Lane base so that step count, range and mutes are handled the same way as for note lanes. numSteps comes from that base.

The audio thread reads these lanes while the message thread edits them, so every field it touches is a single atomic. That covers the step values as an array of atomic floats, the enabled and locked flags, and the destination as an atomic pointer to a ModulationParameter. stepTrigger runs on the audio thread, writes the step's value as a modulation point at the clock's sample, and adds variation. The juce::Random it uses belongs to the audio thread alone. I could have kept addressing the destination by string ID, as the current interface does, but then the audio thread would have to look it up by name, and that should not happen there. So the lane holds the buffer pointer. The string overload stays for callers that only know an ID, and an ID without a buffer leaves the lane without a destination. A separate setDestinationByID throws std::runtime_error for a bad ID, for callers that need to know about the failure. Re-targeting happens under the processor's callback lock, and listeners are told after it is released so they can safely call back in.

Lane-specific listeners get their own set, separate from the base Lane listeners. I bring the base addListener and removeListener in with using-declarations so the new overloads do not hide them. Notification iterates over a copy of the set and checks that each listener is still registered, so a listener that removes itself, or another listener, during a callback does not break the loop.

Input needs bounding everywhere. A non-finite step value counts as 0. Values are clamped to 0..1, or to -1..1 when the lane is bipolar. Polarity follows the destination, with a stored fallback used while there is no destination. Edits are ignored while the lane is locked. Any step edit resets lastSelectedLanePreset, the record of which of the 35 built-in shapes was applied last. Clipboard text is the word "lane", the 32 values, then 32 mutes, each followed by a blank. Text in any other form goes to the standard error stream and changes nothing. XML loading bounds every number, and an unknown destination leaves the lane without one rather than failing.

Outside this header, the processor's modulation buffers must now outlive the sequencer, because the lanes release their destinations when they are destroyed. The map and the creation-order vector therefore move above the sequencer member. Removing a lane also has to hand its destination to another lane on the same parameter, or clear the modulator and report that the parameter is no longer modulated.

Tests should pin down clamping and NaN handling for both polarities, that a locked lane ignores edits, that clipboard text round-trips and that malformed text leaves the lane untouched, and that XML round-trips, including the case of an unknown destination. They should also check that setDestinationByID throws for an ID with no buffer, that the default shape matches the processor's ramp-or-zeros setting, and that removing one of two lanes on the same destination leaves the parameter modulated by the other.